The window now takes the command core and the rule book, so this bench program, which starts the main window against a scratch directory, no longer builds. It should start the window the way the real program does: with output pulses, a rule book that has read Rules.ini from the bench directory, and a command core over both. Then what the bench measures includes the "Группы", "Сцены" and "Отменить" menus and the rule problems shown in the status bar.

Today Program::start builds only the OutputEngine, the OutputRunner and MyFrm, and stop() tears them down in reverse order. MyFrm's constructor now wants a CommandCore and a RuleBook, and CommandCore itself needs OutputPulses and the RuleBook. So I have to build the whole chain here, the way the window test fixture does. The order is engine, then pulses on the engine and a timer source, then a RuleBook on rulesPath(dir.path.string()), reloaded straight away so the window sees the rules in place, then the core. The runner and the window come after. stop() must reset core, rules and pulses after the runner and before the engine, since each holds references to what came earlier.

The fixture drives time with ManualTimers. The bench runs a real event loop and waits for the window to be exposed, so I use a QtTimers member. I declare it before the engine so it outlives everything that schedules on it. The application keeps a separate timer source for interlock dead times. I share one here, as the fixture does, which should be enough for a bench. MyFrmPlatform stays default-built, so showJournal and the menu questions are empty. If the bench ever drives those menus, they would need stubs. An empty or missing Rules.ini in a fresh bench directory should load cleanly, though I still need to check that reload handles it. The check that matters is simple: the program still starts and the window is exposed rather than aborting.